When a camera channel reports a preset change of its own, the service assumes that any echo that channel still owes for that preset (or for its home) will never come, and forgets it. The channel's change may have happened before our calls took effect, though, so our echo can still arrive later. It then looks like a fresh change of the channel's own and wipes out other echoes owed for the same preset or home. A late echo should be recognised and mirrored as the channel's final state, without disturbing anything else that is owed.

Today, when a channel signals a change, the service first looks for the oldest echo that channel owes. If none fits, it calls `lapse_for_change`, which clears every echo the channel still owed for that preset, or for any home record when the change sets home. The assumption behind this is that the channel's state "moved on" after our calls. That is not guaranteed. The user's change can land before our calls reach the platform, and in that case the echo of our call arrives afterwards. With the echo already lapsed, `find_owed_echo` misses it, the signal is taken as the channel's own change, and another `lapse_for_change` throws away whatever else was owed for that preset or home. The buffer tests encode this: channel 3's rename echo of "Gate", after its own save under "gate", comes back as `EchoMatch::NONE`.

My plan is to keep those echoes "in doubt" instead of dropping them. I will replace `lapse_for_change` with `doubt_for_change`, which moves the matching owed bits into a doubted position in the row and leaves the record in place. `find_owed_echo` gets an `in_doubt` flag that makes it read the doubted bits rather than the live ones, and `OwedEcho` carries that flag so `take_echo` knows which bits to clear. For a named match it clears both the live and doubted change bits. For a saved match it clears only the saved bit on the side it was found.

There is an alternative: treat a late echo as a plain echo again and drop it. But if the channel changed before our call, our call's result is now the channel's real state, so the signal should be mirrored like a change. Unlike a change of the channel's own, it must put nothing in doubt. Otherwise two channels' doubted echoes could keep reviving each other through mirrored walks. In the dispatch path, a late echo is taken with `take_echo` and then goes on to the walk. Only when no doubted echo fits does `doubt_for_change` run. A late echo still lapses older owed echoes through `take_echo`, because the in-order rule holds for it too.

The dispatch code currently works out `still_owed` itself, subtracting 2 or 1 (by the owed flags) from the record's `owed_echoes`, before taking the echo. With doubted bits in the row that count is no longer right. So `take_echo` will return the record's remaining `owed_echoes` after taking, and the trace uses that value. The recall side needs the same treatment in its own file: a doubting step and a late match.

Edge cases follow from the search order. A removal is still matched only against removals, so a removal signal under a name whose rename is owed is a change that doubts it. A following update under that name is then late. Records now stay in their buffer until a doubted echo is taken or lapsed by a later echo. Tests must therefore check that counts and slots end empty, not right after the doubting change. Doubted echoes are searched only after the live ones fail, so a real echo always wins over a late one.

In the test fixture, `signal` will return a small enum: CHANGE, NAMED, SAVED or LATE. It mirrors the service's decision, trying the live search first, then the doubted one, and doubting otherwise. The tests should show:
- a rename echo arriving after the channel's own change comes back LATE;
- a home walk doubted by another preset made home comes back LATE;
- a removal doubted by an update is late when it arrives;
- a creation by number doubted by a home save is late under the default name;
- every buffer ends with zero counts and empty slots once the late echoes are taken.